Double-clicking a folder item in the list view opens it, and the handler lists the folder's contents in place. The rest of that same mouse gesture (the view's selection under the pointer, the release, the item click) then lands on whatever new item sits under the pointer. So opening a folder leaves an item in the new listing selected and fires a stray item click. After a relisting double click, nothing should be selected until the next press or key. Separately, a column width the user drags, or one the view sizes to its content, is never written back, and the form cannot learn of it.

Today the model treats every report from the view as the user's intent. The view reports the selection through setSelection, the same call the program uses. userClickItem selects an unselected item, takes the focus and raises onItemClick. userDoubleClick just calls onDoubleClick. The view delivers a double click as press, selection, release, item click, double click, and then a second selection, release and item click for the same gesture. If onDoubleClick calls clear() and lists new items, those trailing events refer to the old rows. They hit the new items at the same position, so a fresh listing opens with a selection and the form gets an item click for something the user never chose.

To fix this, the model needs to know whether the double click's handler replaced the listing. I add a counter that clear() bumps. userDoubleClick records it before the handler and compares it afterwards. Comparing item pointers or counts is less reliable: a new item can reuse an address, and a listing can have the same length. Once a relisting is detected, I track a small state. It is Open until the mouse is released, then Released until the item click. That click is swallowed and ends the state. While the state is set, a selection the view reports is refused. The view has to be told selectionChanged again (unless an update is under way), or it would keep drawing a selection the model rejected.

For this to work, the view must report user selections through a separate entry point, userSetSelection, and keep setSelection for programmatic use. The comment on setSelection should say so. I also override userMouseDown and userKeyDown so that any new press or key clears the state, and userMouseUp to move Open to Released. Each forwards to Control as before. clear() resets the state too, because a new listing ends anything left open. userDoubleClick then sets Open afterwards, so a handler that clears more than once still counts as one relisting. The view code that calls these probably needs updating as well, and that still needs a look.

Columns are a separate matter. The default width is the magic -1. I name it and add a second value, 0, which asks the view to size the column to its content. When the user drags a column edge, userResizeColumn stores the width and raises a new onColumnResize callback with byUser set. The observer is not told, because the view already shows that width. When the view auto-sizes a column, columnSizedToContent stores the measured width so the view does not size it again, and raises the callback with byUser false. Both go through one helper that ignores an out-of-range column or a negative width. I also add setColumns so a form can replace all columns with a single columnsChanged instead of one per setColumnWidth call. It needs ListColumn equality to skip no-op replacements, and it marks changedDuringUpdate_ when called inside an update.

The edge cases for the gesture are these. A double click whose handler does not relist must behave exactly as before, with its selection and second click kept. A press after the relisting must start afresh, and so must a key. A refused selection must be told back to the view unless an update is under way. The state must be closed after every sequence, which the public doubleClickGestureOpen accessor lets a test check.

Tests should be parameterized over event sequences: the Qt order with relisting, no relisting, the next press and the next key. Each case checks the final selected keys, the number of item clicks and that the gesture is closed. A higher-level test should open library items by double click and by Enter, and check that the new listing has no selection.